Rotating pages in a large PDF takes about twice the file's size in memory. The input file's bytes are already loaded, and the writer then copies every object and stream byte into a second complete output buffer before anything is written. Stream data passes through unchanged, so most of that second copy is wasted. For big scanned documents this limits how large a file can be processed and slows the write. The output file should stay exactly the same. Memory use should stay close to the loaded input, and unchanged bytes should not be copied in memory again.

Right now `build_output` fills a `std::string` through `outbuf`. Headers, keywords, rewritten dictionaries and the xref table are generated text. Everything else, mostly stream data, is appended from `d.data` with `add_range`. After that, `write_file` does a single fwrite of the whole string. The loaded image stays alive the whole time, so peak memory is the input plus a nearly full second copy. The string also reserves at least one megabyte up front.

My plan is to make the output a list of pieces. A piece is either generated text, held at an offset in one `text` string, or a pointer into the loaded image. When the pointer's bytes also sit at a known offset in the input file, the piece records that offset. `build_output` then fills an `output` instead of a string, and `write_file` becomes `write_output`, which walks the pieces. One alternative is to keep the single string and stream it out in chunks, but that still copies every byte once. Another is to mmap the input, which changes how intake works. Using references fits the existing `add_range(b, from, to)` call sites. They only need the `doc`, so they can pass `from` as the file offset. Very short references cost more as pieces than as copies, so anything under a small threshold still goes into the text, and adjacent text pieces merge.

Offsets must stay within 32 bits. The existing `k_max_output` check moves into a `grow` step that tracks `o.size`, so every piece length fits `uint32_t` and `offset()` stays correct. Since the pieces now point into `d.data`, the doc must outlive the output, which holds for both `rotate_doc` and callers of `build_output`. On Linux the writer can copy large file-backed pieces with `copy_file_range`. That is only valid when the input file is still the one that was read. So intake has to record a `file_identity` (path, dev, ino, size, mtime in nanoseconds), and the writer reopens the file and compares. If anything differs, or the system call fails partway, it falls back to writing from memory at the point where the copy stopped. `doc_free` must reset the identity.

I also want to narrow `is_stream` and `in_objstm` in `obj_rec` to `int8_t` and move them after `body_len`. That shrinks each record a little, which matters for files with many objects. The fields only ever hold 0 or 1, but their uses still need a check for anything that assumes `i32`. I'll add `last_keyword` next to `next_keyword`, and `output::bytes()` for tests and for callers that want a flat string.

Tests should show that `output.bytes()` matches what the old string builder produced, byte for byte, across the sample files. They should also show that writing to disk gives the same file whether or not the system copy path runs, including when the input is modified between load and write. The overflow failure at the 32-bit limit must still set an error and produce no file.